The EC3 national-annex parameter file keeps its own private copies of two small helpers. One compares two values against a fixed tolerance. The other copies a record while keeping the target's version. Other parameter families probably need the same behaviour, and separate copies can drift apart, for example one tolerance being changed without the others. The EC3 compare and copy functions should rely on a single shared definition of "values differ" and "copy all but the version". Their observable results must stay exactly as they are today.

Right now this file defines a file-local `Tolerance` of 0.0001 and a `Differ` function. `Differ` reports a difference when the absolute gap between two doubles exceeds that tolerance. `NAD_Compare_EC3_1` and `NAD_Compare_EC3_8` use it for their scalar pairs and for their arrays: five entries each of `e0_elastic` and `e0_plastic`, and four of `gamma_Mf`. There is also a template `Copy_Values`. It returns early when either pointer is null, saves the target's `version`, assigns the whole record, and puts the version back. `NAD_Copy_EC3_1` and `NAD_Copy_EC3_8` are thin wrappers around it.

Nothing in these helpers is specific to EC3. The comparison rule and the "copy everything except version" rule are generic to NAD records. Keeping them private here means every other record family either repeats them or invents its own variant. I want one shared `NAD_Differ` and one shared `NAD_Copy_Except_Version`, declared in a common header, and this file should call them. I could instead keep the local functions and just forward to the shared ones, but that leaves two names for the same thing. Dropping the local definitions outright is cleaner.

The key constraint is exact behavioural equivalence. The shared `NAD_Differ` must use a strict greater-than on the absolute difference, with the same 0.0001 tolerance. A gap exactly equal to the tolerance must still count as equal. The shared copy must keep the null-pointer guard. It also has to work for both record types, so it needs to be a template or something equivalent. It must preserve the target's version rather than take the source's. I need to check where those helpers live and that this file includes that header. I also need to confirm that no other code in this file still calls `Differ` or `Copy_Values`. `NAD_Copy_EC3` has its own null check and then presumably calls the per-record copies, so it should need no change.

Edge cases to keep in mind are values right at the tolerance boundary, NaN inputs, and self-copy. NaN makes `fabs` yield NaN, and a comparison against NaN is false, so `Differ` currently treats it as "not different". The shared helper will behave the same only if its expression is written identically. Self-copy already works because the version is saved before the assignment and restored afterwards.

Tests should pin down a few things. `NAD_Compare_EC3_1` and `NAD_Compare_EC3_8` should return 0 for identical records and for records differing by less than or exactly 0.0001 in one field. They should return 1 when a field differs by slightly more, including an array element such as the last `gamma_Mf` entry. `NAD_Copy_EC3_1` and `NAD_Copy_EC3_8` should copy all values but leave the target's `version` untouched. Passing a null source or target to either copy should do nothing and not crash.